When the server sends a table-state wealth multiple or a player description whose signed 32-bit number has a top byte of 0x80 or more, the client wraps it into a negative value. That negative multiple can then reach the sign, the deal and the scores. Such a value should end the client through the normal failure path, and nothing of it should be taken.

Today TableStateMsg carries the wealth multiple as an unsigned 32-bit field, and OnTableState casts it straight into isWealthMutiple. A value of 2^31 or more silently becomes a negative multiple for the next hand's scores. PlayerInfoMsg::Read uses SignedCount, which reads logins, drops, wins, losses and wealth as two's complement, so every value is accepted. The fix belongs where the handler takes the value, not in Read. The table state's multiple is read only when showShuffle is not 1 and the table already has a multiple. Refusing it in parsing would break messages that never use the field. So I'll add a helper, FitSigned32, that throws FatalError naming the field, which the dispatcher turns into its failure path. OnTableState calls it in that branch. OnPlayerInfo checks its five fields for negatives right after its logged-in check, before it does anything else.

Tests should cover the table state with 0x80000000 and 0xFFFFFFFF, which end with the failure code, the hall restored and no message box. 0x7FFFFFFF should still scale the score. The cases where the field goes unread should carry on unharmed: showShuffle 1, no multiple at the table, and kind 1. The comments on PlayerInfoMsg and SignedCount need updating too.